Some sizes of the sprue bush and the locating sleeve still produce drawings that are not fit to release. On a sprue bush with a large seat sphere or a wide mouth, the seat's radius leader runs on past its arrow and crosses the root rounding's value and leader, or the nozzle end's sign. On a locating sleeve just long enough to push view A past the frame, moving the view back squeezes the chamfer's angle under the part. On a sleeve whose thread is barely longer than its chamfer, the thread's line crosses the relief's extension line. These sizes should produce clean sheets, and the release sweep should cover them so they stay fixed.

The sweep test that checks each size alone already carries ranges for other parts. The three new faults sit outside the test file, so each fix belongs there. The test file only gains the sizes that exposed them. I add sprue_bush SphereRadius and TPARadius cases, and locating_sleeve Len and ThreadLen cases. I also extend the comment above the test to describe each fault.

For the sprue bush, the leader search's Shortens refuses a reversed radius line. A reversed line comes from beyond the arc, so it runs on as far as the sphere is large. I drop the reversed condition so that line may be cut short like one from the centre.

For the sleeve's length, FitViewToSheet moves view A back by the axis overhang. Nothing checks whether that move pushes an angle's arc or value out of the frame. I add Layout.AnglesKeepRoom(dx) to that branch. When the move would cost an angle its room, the sheet grows instead. The guard is at < 2 || ..., so it probably only applies while a larger sheet exists. The box and opposite-ray logic already live inside AngleRoom, so I factor them into Opposable and AngleBox rather than copy them.

For the short thread, the relief's dimension sits at its middle. The thread's line needs ThreadLineLeast of room from the threaded end. When the middle falls short of that, I size the relief by its far end, b.Start - 0.3, taking whichever is greater.

For the tests, each new factor has to pass alone at its listed K: SphereRadius at 0.5, TPARadius at 0.5, Len at 1.0 and ThreadLen at 1.0. The Len factors are closely spaced, so the boundary on either side of the sheet change gets pinned.